After a design file loads, key marking and relation building each look up a box's columns by physical name from scratch. They redo name work that the schema reader has already done for the same column tables. With large designs this repeats the cost on the main path while the status line reads "テーブル間の関係解析中...". The key flags and relations that result should stay exactly as they are. The work done while reading the schemas should be reused where it is still valid, and the lookup should fall back to its own work where it is not.

Today MarkKeys walks the diagram's table boxes and calls MarkBox on each. MarkBox clears the old key marks on every column row and builds a ColumnFinder over the box's ColumnRows. That finder holds a column index and turns a name into its column row, with nullptr meaning not found. The primary key, unique and foreign key tables are then marked through it. The index is built with nothing to draw on, so every table's names are printed again. The loader now fills a book of prints while reading each schema, and the column index can accept such a book. The book only holds tables that have not changed since, and wide tables are indexed by the finder rather than printed.

The least invasive path is to thread an optional const book pointer through. MarkKeys takes it with a nullptr default in the header, so other callers keep working unchanged. MarkBox passes it on to ColumnFinder, whose constructor builds its index from it. ColumnFinder stops being a single-argument explicit constructor. I considered letting MarkKeys build its own book, but that gains nothing, because the prints worth reusing are the ones taken while reading. BuildRelations gets the same parameter. BuildAfterLoading hands over the loader's book for both calls.

Edge cases: a null book has to behave exactly as before. A table changed after the book was filled is not found in the book, so the index takes its own prints. Duplicate names must still resolve to the first row. A test should compare key flags and constraint numbers with and without a book, including a table that gains a row after the book is filled.